The main window class carries all the tool-bar state itself: the four bar rows, more than two dozen button pointers, the current button, the pressed-flag helpers, the icon painter and the button builder. That bulk makes the window hard to read and keeps the tool bars from being built or tested on their own. The copied element is also a raw owning pointer that must be deleted by hand. I want the tool bars and their buttons grouped as one unit owned by the window, and the copy owned automatically. Layout, object names, focus handling and behaviour must stay the same.

Today the window class declares DipoleToolBar, LogicToolBar, TripoleToolBar and LienToolBar, then every tool button as its own public pointer: ResistanceBtn, LienBtn, the hidden BidonBtn that takes the focus, and the rest. Next to them sit BoutonCourant, the static FixeEnfonce and Enfonce, RelacheBoutons, the static ImageIcone and the private CreeOutils. CreeComposants builds the four rows in a loop, naming each one and fixing its height to FormeVoltau::HauteurBarreOutils, and later calls CreeOutils. None of this depends much on the rest of the window, yet it fills a large share of the header.

I will move it into one value member, Outils, of a new type TBarresOutils in its own header, which the window header includes. It takes the bar pointers, the button pointers, BoutonCourant and the static Enfonce; the other helpers probably go with them, and that needs checking at every call site. CreeComposants then calls Outils.CreeBarres with the central widget and the vertical pile, and later Outils.CreeBoutons with the window, since the buttons still have to reach window slots. FormCreate sets Outils.BoutonCourant to Outils.ResistanceBtn as before. A value member is enough: the widgets are still parented to the window's widgets, so Qt owns them and the group only holds pointers. ChoisitObjet and SetBoutonCourant stay private on the window, because they change the editing state, not only the buttons.

While I am in this part of the header, ObjetCopie becomes a std::unique_ptr. LibereEnAttente then calls reset() instead of deleting by hand and setting null. Paste and every other spot that assigns or reads ObjetCopie still has to be checked so that ownership moves cleanly and no raw delete is left.

Some details must not change. Object names such as "ResistanceBtn" and "LienBtn" are looked up by name and must stay. BidonBtn must keep LienToolBar as parent and an empty size, so it can take the focus without being seen. LienBtn must stay checkable and start unchecked. The rows must keep their order above the PaintBox, since the drawing area sits right under LienToolBar. The pressed flag is only visible on LienBtn; on the other buttons it is a mark with no look.

Tests that use f.ResistanceBtn, f.LienBtn, f.BidonBtn, the bar pointers or TvoltaMainForm::Enfonce must switch to f.Outils and TBarresOutils::Enfonce. They should still check the bar heights of 22 and widths of 890, the row order, the current button after each click, BidonBtn's focus and parent, and LienBtn's checked state against eLienDebut. The leak test should set the copy through reset() and delete the window, so the sanitizer confirms that the copy is freed.